Two keyboard tests for the QIF review and Escape behaviour each write the same small two-record bank statement by hand. They repeat the same file-opening and writing steps and draw on a loose statement string that sits partway down the test file. Any new test that needs a statement to import has to copy that block again. I want one shared, fixture-level way to get a ready statement file in the test's temporary folder, so the copies cannot drift apart. The statement's content and what the tests check should stay the same.

Right now the file defines a file-scope `kStatement` string just ahead of `TabRunsThroughTheQifReviewWindowAsTheWindowReads`. That test and `EscapeDoesWhatTheWindowsCancelDoes` each build `statement.qif` in `dir`, open a `QFile` under `ASSERT_TRUE`, write the string and close the file. The two blocks are identical. The string lives between tests, not with the fixture that owns the temporary folder, so only tests placed after it can see it. I expect more tests will want a statement to import, and copying five more lines each time is exactly how copies drift.

I'll give the `KeyboardOnly` fixture a protected helper that writes the same records into `dir` and returns the path. I'll fold the content into it and drop the global. One constraint shapes this: gtest's `ASSERT_*` macros only work in functions returning void, and the helper returns a `QString`, so the open check becomes `EXPECT_TRUE`. If the open fails, the failure is still reported, and the test would then probably fail again later when the import finds nothing to read. That is acceptable for a helper this small. The explicit `close()` can go, because the `QFile` is local to the helper and its destructor closes and flushes it before the caller uses the path. Each test gets its own fixture and temporary folder, so the fixed name `statement.qif` cannot collide between tests.

Both existing tests then get the path from the helper and keep the rest of their bodies as they are. The check is that they still pass with the same behaviour: the review window's tab order and the Escape cases still see the same two records.